When glyphs are turned on, the file list marks each file with a folder icon shrunk to a smaller size. That is misleading beside the folder tree's real folder icons, and the shrunk image looks rough. Files should get their own full-size document-style icon, drawn like the other list icons and with a distinct name. The tests should also confirm that every list icon draws visibly at full size with a unique name, and that opening the current folder or a nonexistent tree entry sends no change notification.

The icon code draws each ListIcon with QPainter into a cached 16×16 image, and ListIconName gives each one an upper-case name. The file list's SetShowGlyphs takes the ClosedFolder pixmap and scales it to 12×12, so files borrow a folder picture. I'm adding a new enum value, Document: a white rectangle with a few grey lines of text. It gets a draw case, a name ("DOCUMENT") and a ninth slot in the static image cache, and SetShowGlyphs uses it unscaled. A new icon is better than tweaking the scale, because scaling can't make a folder read as a file.

Every switch over ListIcon has to handle the new value, or the name falls through to an empty string. The cache array size has to match the enum count, or looking up the last icon goes out of bounds. A test should pin all of this down. I'll walk every icon, check that its image is 16×16, and count the pixels with non-zero alpha. The count must be more than 20, so the icon isn't blank or missing a case, and less than 256, so it isn't a solid block. The test also checks that the nine names are all different, with spot checks for OPENFOLDER, CDROM and HARD.

While here, I'm tightening the folder tree test. After SetFolder("") the root is the current entry. OpenEntry(0) should then do nothing, and OpenEntry(99) is out of range. Neither should fire the change callback, so the count stays at 3. If it doesn't, OpenEntry probably needs a look for re-opening the current entry or for missing bounds checks.